When the raw log drops its oldest bytes, the console's decoded views (ANSI, hex and the others drawn from raw bytes) are wiped and redrawn from whatever bytes are still kept. This happens on every trim. The result is flicker, wasted work on long sessions, and the loss of any scrollback the console itself is meant to keep beyond the log. Drawing should be able to go into something other than a text document, so these views can feed a line store with its own scrollback. After a trim, that store should keep the lines already drawn and only retire those whose bytes are fully gone. Local echo should use one shared style everywhere.

Right now ViewRenderer::update takes a QTextDocument and redraws from scratch whenever the log's first offset moves, the clear count changes, or the drawn end is past the log's end. Once the log starts cutting its front, every update after a cut clears the document and redraws the whole kept log. drawText, drawNote, drawBytes and drawHex all work on a QTextCursor held at the document's end. That ties the renderer to one kind of output and makes a cut equal to a full reset.

I want to abstract the output into a ViewTarget. It needs to clear, report its end position, insert formatted text, truncate back to a position (for the unfinished hex row that gets drawn again), and set a format on an existing range. DocumentTarget wraps a QTextDocument with exactly those operations, and the old update(QTextDocument*, …) overload just builds one and forwards, so existing callers keep working. A target can also report that it keeps cut lines. For such a target, a pure cut is not a redraw. That means the clears are unchanged, the drawn end is still inside the new log range, and only the start moved. Instead, the renderer retires the leading lines whose bytes all lie before the new start, and the target says how many characters that removed from its front. I could have subclassed the renderer per view, but the drawing logic is the same, so an interface at the output boundary is the smaller cut.

Retiring needs to know where each drawn line starts in log offsets. So I keep a deque of line starts, seeded with the log start on a full redraw and pushed through lineStarted whenever a line break is emitted, but only when tracksLines_ is set. Document targets pay nothing. drawNote now takes the offset of the note so its line can be placed. One position bookkeeping risk remains: unfinishedRowPosition_ is a character position. When the front is retired, it has to shift by the count retireLines returns, or the next hex update will truncate in the wrong place.

Edge cases to handle: a cut that goes past the drawn end still forces a full redraw. A clear of the log also forces one, even for a keeping target. The lines that keep their tail bytes stay. Notes attached to dropped bytes disappear from the log too, so drawnNotes_ has to be raised to at least log.firstNote(), or the notes loop would index below the kept range. The echo colour moves into a shared EchoFormat next to NoteFormat, so the console's line store can style echo the same way. reset then uses it too.

Tests should check several things. A DocumentTarget still redraws fully after a cut. A keeping target retires exactly the lines wholly before the new start and keeps a partly cut line. A hex view with an unfinished row redraws that row correctly after retirement. The note count never drops below the log's first note after a trim.